The benchmark times the raw "sum for all" query only through SQLite's built-in sum. The dialect's Sum of money and whole numbers now runs through an exact aggregate of our own instead. That aggregate must not overflow, must not take a text as zero, and fails with its own error number. Nothing measures what this exactness costs against SQLite's sum over the same Payments table, and nothing checks that the two give the same total there. I want that cost measured and held to a small bound beside the other diagnostics, and a run that fails if the totals disagree.

Right now the benchmark fixture prepares the raw statements against a plain sqlite connection. For the total of all payments it runs "SELECT sum(PaymentAmount) FROM Payments" as the operation sum_all/raw. The translated Sum now goes through jet_sum, an aggregate registered on the connection. It keeps a 128-bit running sum, so it can pass the edge of 64 bits and come back. A text, real or blob value marks the sum as unusable, and it reports SQLITE_RANGE or SQLITE_MISMATCH instead of wrapping or giving a double. That work happens on every row in C++ callbacks instead of inside SQLite's own sum, so the dialect pays something SQLite does not. The benchmark should say how much.

The simplest fair comparison is a second raw statement that differs from kRawSumAll only in the function name: "SELECT jet_sum(PaymentAmount) FROM Payments". I add it as exactSumAll on the Fixture and prepare it next to sumAll in main. I add a diagnostic operation, diag/sum_all_raw_exact, with the same step, int64(0), reset shape as sum_all/raw, so the only difference is the aggregate. I keep it raw rather than timing the translated query through dao. That way translation and recordset costs do not blur the number. The row in "Where our time goes" compares it against sum_all/raw with a target ratio of 1.05. Against SQLite's sum over the same table, that lets the exact sum cost about five percent more.

That target exposes a formatting problem. printRows prints the target as "<= %.1fx", which would show 1.05 as 1.1, since the double nearest 1.05 lies just above it. So the printed target does not match the bound actually enforced. Switching to %g prints 1.05 as itself and still prints the existing targets without trailing zeros. That touches every target label, but only cosmetically: a target of 2.0 would now read "<= 2x".

The benchmark already cross-checks its results: the checks map holds each operation's returned value, and a mismatch sets agree to false and exits with 1. The new operation does not pair up through the ours/raw naming, so I compare it directly against sum_all/raw. On a mismatch I print both totals to stderr and fail the run. On the benchmark's data, which is all integer amounts well inside 64 bits, the two sums must be equal. If they are not, jet_sum is wrong, and any timing of it means nothing. One edge matters here. If jet_sum raised an error, for example a spoiled value in the fixture data, step would presumably throw rather than return a number. That is worth a look, but it would surface as a failure either way, which is what I want.

Nothing else in this file needs to change. The statement is prepared on the raw connection, which probably has the dialect's functions registered through registerSqlFunctions the same way the like function is. I should confirm that, since otherwise prepare fails with "no such function".

Correctness of jet_sum itself belongs in the translation tests rather than here. Those tests should pin down exact totals at the 64-bit edge regardless of row order, error 6 past it, error 13 for text, real and blob, NULL for no values, and a numeric text stored as a number. Here the benchmark only needs to pin agreement with sum on real data, and the ratio.